Refilling the ISAAC generator's results is slower than it should be. The a and b accumulators in the inner half-pass probably get reloaded from memory after every step instead of staying in registers. Generation should be faster, and its output must stay bit-for-bit identical.

Today isaacHalf receives the accumulators a and b as references and hands them straight to isaacStep, 128 steps per call, four per loop turn. Each step stores through uint32_t pointers: into the state via first, and into the result buffer r. Because a and b are also uint32_t lvalues behind references, the compiler has to assume any of those stores could hit them. So it probably spills and reloads both accumulators around every step, which defeats keeping them in registers across the unrolled loop.

The cheapest fix is local to isaacHalf. I copy the referenced values into local variables named a and b on entry, so nothing aliases them. The loop body and the isaacStep calls stay exactly as they are. I write the locals back to accumulatorA and accumulatorB after the loop. Renaming the parameters keeps the loop text unchanged. Adding restrict qualifiers or changing callers to pass by value would be more invasive or non-portable. The callers keep the same signature and still see the updated accumulators once the call returns. The write-back must happen only after all 128 steps, and nothing inside the loop reads the references. A test should compare generated output against known ISAAC reference vectors across several refills to confirm nothing changes.